The command-line eval command just prints "undefined" when an expression has no value. It gives no cause, even in cases like a factorial of a non-whole number, where the program knows why. The eval output should also match the value the calculator shows elsewhere. Calc should read its variables the same way the calculator does when collecting them. Users need to see why an input was refused.

Right now eval writes "undefined" to the output and returns kExitRefused when evaluation fails. It gives no cause. The evaluator no longer shows the "输入有误" message itself. Instead it records a reason in engine.undefinedReason, and undefinedMessage turns that reason into text. So the CLI has to ask for that text. When the text is not empty I write it to io.err. The "undefined" line stays on io.out, so scripts that read stdout see the same output as before. Cases such as 1/0 leave the reason as None, and the empty message means nothing goes to stderr.

The successful path prints nodeValue today. The calculator's own path now uses shownValue, so eval should use it too and the two roads print the same number. In calc, collectVariables is called with PlottingVariable::Collect, probably so that x is gathered like any other name. That fits the calculator now taking x from the variable table. A test should check that fac(2.5) puts the reason on stderr and "undefined" on stdout, and that 1/0 leaves stderr empty.